Every peer component, including FaceDetector, CameraPlayer and RangePlayer, repeats the same long OpenRTM profile and the same create and delete boilerplate. Only the name, the description and the configuration defaults actually differ between them. That makes the fixed fields, such as vendor, version, category and activity type, easy to let drift, and it makes adding a new peer tedious. Each module should declare only what is unique to it. Registration behaviour should stay as it is today.

Right now FaceDetectorInit builds a coil::Properties from a flat spec array and passes it to manager->registerFactory along with FaceDetectorCreate and FaceDetectorDelete. Those two functions do nothing beyond new and delete. Most of the spec is identical across peers: vendor "Ostrivane", category "peer", activity_type "PERIODIC", max_instance "1", version "1.0.0", and so on. The implementation_id and type_name are the same string. The real per-component content is the description and the conf.default.* entries. CameraPlayer and RangePlayer follow the same pattern, so I want one templated helper, peers::registerPeer<T>, that takes the manager, the name, the description and a short defaults table. The helper builds the profile and supplies the factory functions, which makes separate create and delete functions pointless. The defaults table loses its "conf.default." prefix and keeps the empty-string terminator.

The helper has to reproduce the old profile exactly. It must add the prefix to every key, stop at the empty-string sentinel, set both implementation_id and type_name from the name, and keep empty values such as CameraPlayer's source "" and RangePlayer's scan_file "". That last point probably means it cannot treat an empty value as the end of the table. Each module switches its include from rtm/Manager.h to PeerModule.h, so the new header probably needs to pull in whatever Manager and coil::Properties need. A test should register each peer and compare the resulting profile, including every conf.default value, against the old fields.